The command tests pick menu entries by position: hard-coded numbers like 1, 2, 5, 7, 12, plus constants for Checkout and Export. In a folder without a working copy the menu shows only Checkout and Export, so the checkout helper has to shift indices by subtraction to land on the right row. The Mark submenu needs a second index. Reordering the menu or hiding an entry silently sends a test to the wrong command. Tests should name the command they mean and find it in whatever menu is actually shown.

Today every test helper turns a menu index into a script step. In the module-level tests, `Run(entry, markEntry)` pushes `standin::Choose(entry)`. When a Mark entry is wanted, it pushes a second `Choose(markEntry)` for the submenu. The indices come from a local enum: `kCommit = 1`, `kLightCommit = 2`, `kLog = 5`, `kDiff = 7`, `kMark = 12`. The checkout test is worse. In a plain folder the menu has just two rows, so `RunFromPlainFolder(int entry)` calls `Run(entry - kCheckout)`. It only works because Checkout is 3 and Export is 4 in the full menu, which maps them to rows 0 and 1 of the short one.

The root of the trouble is that a position does two jobs: it says which command is meant, and it says where that command sits in one particular menu. Those diverge as soon as the menu depends on context. The production side has the same coupling. `CheckoutOrExport(int command)` decides `checkout` by comparing against a private `kCheckout = 3`, so the dialog's behaviour hangs on a menu slot number.

I could keep indices and centralise them in one shared table. That still leaves the offset trick for the plain-folder menu and the two-step Mark selection. Choosing by the text of the row removes both: the helper looks up the command's name and picks the row that carries it, wherever it sits. For Mark, each state becomes its own named command (modified, conflicts, out-of-date, unknown), and the chooser probably handles the submenu hop itself. The loop in `MarkSelectsTheFilesInEachState` can then trace by command name instead of a bare number. `RunFromPlainFolder` keeps its name and comment but just forwards the command, with no arithmetic. On the production side, `CheckoutOrExport` should take a plain `bool checkout`. The caller that maps a menu choice to it still needs a look, so it passes the right value rather than an index.

Edge cases: the plain-folder menu must still contain exactly two entries. The checkout test already asserts `Items.size()` is 2, and that check now guards against Checkout or Export missing from the short menu rather than being the thing that makes indexing work. Text matching needs unique row labels. If two rows ever shared a label, or a label were localised differently, the chooser could pick the wrong one or none. Failing loudly when no row matches is better than defaulting to row zero. The cancel paths, `Press(-1)` and `Press(kCancel)`, act on the dialog after the menu choice, so they are unaffected.

What else changes: every call site using `kAdd`, `kRemove`, `kDiff`, `kCheckout`, `kExport` and the local enum moves to named commands. That covers the add/remove, diff, checkout and module tests, and probably others, with the shared test base's `Run` taking the new type. The old index constants should go, so nothing can quietly keep using positions.

The tests should keep pinning what they already check, now reached by name. Checkout into the current folder shows a two-item menu. Export's dialog is titled "Export" and dates "now". A checkout after an export keeps that date. Each Mark state selects the expected files. If nothing else, a reordering of the full menu should leave every test passing, which is the point of the exercise.